When a session's logger shows the YMODEM prompt and the user picks send or receive, the main window's command can run against a different session. This happens if the asking session is no longer in the MDI area because it was closed but not yet freed. The transfer should start only for the session that asked. If that session is gone, nothing should happen.

Today YModemSendCommand and YModemReceiveCommand call Activate and then always call mnuYmodemSendClick or mnuYmodemRecvClick. Those commands act on whatever window is active. Activate walks subWindowList and calls setActiveSubWindow on a match, but it reports nothing back. When the session has already left the area, nothing gets activated, and the command runs on another session. I'll have Activate return a bool. It returns true only if it found the session's subwindow and ActiveSession() equals the session after activation. Otherwise it returns false, and both host methods skip the menu command. Checking ActiveSession() after activating, rather than trusting the match alone, also covers the case where activation doesn't take.

The test should add a FakeSession and create a TChildFrm that is never added to the area. Both commands on that frame should open no file dialogs, and the other session should stay active. Then I add a real child, make the other subwindow active, and call the commands on the real child. That child should become active, and the choosers "Select file to send" and "Save received file to" should each open once. SilentUi needs OpenFileName and FolderName overrides that record titles and cancel.